The sources are formatted inconsistently with the project's style: namespace braces, struct braces, one-line case labels and wrapped conditions all look different from file to file. Separately, the comment on `naturalSize` suggests it validates the whole metafile. It only reads what sizing needs, so a file it sizes may still be refused by `render`. I want consistent formatting and an honest contract.

The code currently puts namespace braces on the same line as `namespace`. Structs such as `Malformed`, `Header`, `PenDef`, `BrushDef`, `FontDef`, `GdiObject` and `DcState` have their opening brace on its own line. The charset switch in `decodeText` crams each case after the SYMBOL one onto one line, and the size-bounds check in the test starts its continuation line with `||`. I am bringing all of this into one style: namespace braces on their own line, struct braces attached, each case's assignment and `break` on separate lines, and binary operators at the end of wrapped lines. The aligned trailing comment on `bounds` also collapses to a single space. None of this should change behaviour, so the existing tests should pass untouched.

The one real wording change is on `naturalSize` in the header. Its comment promises an invalid size and `error` for bytes that are not a metafile. It does not say that it reads only what the size needs, so later records can be malformed and `render` can still refuse the file. I am stating that limit in the comment rather than making `naturalSize` parse everything, because sizing is meant to stay cheap.